After pinching to zoom the label canvas, the resize handles on a selected element can't be grabbed where they appear. The handles are drawn at the canvas zoom, but hits are still tested at the document's scale. Handles should respond exactly where they are drawn, at any zoom.

Right now isCheckElementOpeRect reads document->scale from controller.value(). It passes that scale to EditorCanvasGeometry::elementWindowBox, and passes it again to handleSquare together with opeTolerance. A pinch changes only the canvas zoom and leaves the document's scale alone. After a pinch, the box and the square size (8 × scale to each side) are therefore computed at the wrong magnification, and the hit area drifts away from the drawn handle. The fix is to take the zoom from the mounted canvas via CanvasKey::mounted()->canvasZoom() and use it for both the box and the square. opeTolerance still comes from the document.

If no canvas is mounted, the function returns false. That matches the header's promise that nothing is hit when no canvas is shown, so I'll update the header comment to say the box is taken at the canvas zoom. A test should pinch the canvas so its zoom no longer equals the scale, then press on a drawn handle corner and check that the resize starts there and not at the old scale's position.